Today the public API keeps its supervisor override, time-out and last error (zterror()) as process-wide state that only one thread may use. The Python binding therefore serialises every call under one lock, and the command line cannot pass a HOST:PORT supervisor directly. Each calling thread should be able to make calls with its own supervisor, time-out and error, so that threads can make calls at the same time.

Right now the header says the API's process-wide state is used by one thread. _zt_api_error, _zt_supervisor and _zt_timeout are globals, and ztsettimeout stores into _zt_timeout. The exchange helper reads those globals, which is why the Python layer keeps a single apiLock mutex. The CLI also pushes HOST:PORT through the ZT_SUPERVISOR environment variable, because ztsetsupervisor takes only a host name. I'm routing every call through the calling thread's session, from api/ZtSession.h, so the supervisor, time-out and last error belong to that session. A thread that binds no session falls back to a standard session built from the existing globals, the first, third and sixth in the declaration list. Existing single-threaded programs then behave exactly as before, and I don't need to duplicate every zt... function or drop the globals.

This header needs its comments updated so that the settings functions read as acting on the current thread's session. The same goes for ZtThreads.h, the exchange header (which gains a session-taking form of zt_api_exchange), the Python module and the CLI. State that stays truly process-wide still needs its own guard, for example the clock offset behind ztcurrenttime. The client configuration should also be read once before threads start. Tests should pin down three things. An unbound thread still sees _zt_api_error and _zt_timeout. Two threads bound to different sessions keep separate errors and time-outs. A HOST:PORT supervisor set on a session is used as written.